When an entry is added to or deleted from the phonebook from outside while a call is counting, the poll rebuilds the connection items. The call should go on as one call across that rebuild, with one start, correct impulses and cost, and no lost impulse warning. Today the desk drops every impulse warning timer and creates fresh ones, so a warning already armed for the live call is lost. Separately, second values whose millisecond period does not fit a timer, or whose first impulse overflows an int, should be refused, not silently wrapped into a wrong period.

In `TDesk::InitConnections` the second step pops every entry off `ImpulsWarningTimers`, and the loop over the new items then makes a fresh `TTimer` for each one, with the `Setting.ImpulsTime` interval and the tick handler. That was harmless when a rebuild only happened with no call in progress. Now the connections list keeps a counting item across a rebuild and hands that same object back. The call itself goes on, but its warning timer has been thrown away. The new timer is never armed, because arming happens in `ArmImpulsWarning`, and within a counting period nothing calls it again. So the warning before the next impulse is missed.

I want to hand the armed timer back to the item that owns it. The timers are indexed by position, and a position means nothing after a rebuild, because an added or deleted entry shifts the others. So I need to know which item each timer belongs to. I add `ImpulsWarningOwners`, a vector parallel to the timers that holds the item pointer for each slot. Before clearing, I collect every timer that is enabled and whose owner is still in `RasConnectionsList` (`IndexOf` gives zero or more) and still `Connected`. The loop runs only while both vectors have an element at i, and `IndexOf` is checked before the owner is dereferenced, so a freed item is never read. While building the new items, I look each new item up among the kept timers by pointer. A match moves its timer into the new slot; otherwise I make a fresh timer as before. Either way the item is recorded as the slot's owner. Keeping only timers that are enabled and connected avoids carrying over a stale, disarmed timer. I could re-arm from `ImpulsLimit` instead, but that restarts the countdown and moves the warning later, so moving the running timer is the better fit. One thing I should check: `ImpulsWarningTimerTick` probably finds its slot by the timer pointer. In that case a moved timer resolves to its new index without further work, but I need to confirm that.

There is a rare risk. A deleted item's address could be reused by a newly built item. Such an item is fresh and probably `NotConnected`, so the `Connected` check should keep it from inheriting a timer.

The other part is overflow. In `ConnConnected`, `length - Setting.TimeForConnection` is computed in int and can overflow. I compute it in 64 bits instead. Above `INT_MAX` I raise error 14 directly. Below `INT_MIN` I pass -1, which `SetImpulsLimit` already refuses with the same error for negatives. Anything in range is cast. `SetImpulsLimit` and the other period setters are also gaining a check that the milliseconds fit in 32 bits unsigned. In `ArmImpulsWarning` the milliseconds are already a long long, but they were cast to `uint32_t` and could wrap. I now skip arming when they exceed `UINT32_MAX`, the same as when they are not positive. The settings loader is being tightened to refuse such values when they are read, so these checks act as a backstop.

The new headers cover `std::find_if`/`std::max` (algorithm), `INT_MAX`/`INT_MIN` (climits) and the fixed-width types (cstdint). The header for `TDesk` has to declare `ImpulsWarningOwners`.

The test should run a call across a rebuild, once with an entry added and once with another entry deleted. It should pin down that the impulse cell shows 3 just before the end. It should also check a single Entry.dat record with the original start, a 200 s duration, 3 impulses and the expected cost. The state texts should be exactly "Spojeno", "Odpojeno", "Nepřipojeno". The connect sound should play once and the impulse sound twice, with no errors. A second test should cover deleting the entry of the live call itself: the call is recorded as ended at that poll.